The font face box on the tool bar often looks empty, or shows only the tail end of a name. The face names in it are padded with trailing blanks, and after a face is set, or the same face is set again, the box's edit is scrolled to the blanks behind the name instead of to its start. In the drop-down list, the longest names also get cut off, as if the blanks counted as text. Users should always see the current face name from its first letter, and every name in the open list should be drawn whole.

The face combo box, a CBSPECIAL that is probably the FontBox class, is filled with face names padded with blanks. The box takes its width from the band rather than from its contents, so the padded names are wider than the edit. When the current item is set through CURRENTITEM, the code selects the matching index and calls setEditText. QLineEdit then leaves its cursor at the end of the text, and the edit scrolls to show the cursor. The visible part is therefore the trailing blanks, or at most the last letters of the name. The comment planned for that spot notes why this also happens when the same text is set again: the text does not change, so nothing resets the cursor, and the cursor stays at the end.

The list has its own problem. A QAbstractItemView elides text that is wider than the column by default. Because the blanks count toward the text's width, a long name gets an ellipsis even though its visible glyphs would fit.

My fix works in both places the text reaches the edit. A handler on the line edit's textChanged signal moves the cursor back to position 0. An explicit setCursorPosition(0) after setEditText in CURRENTITEM covers the case where the text does not change. For the list, I switch the view's text elide mode to Qt::ElideNone, so the blanks simply run off the edge. I could trim the names instead, but they are padded for a reason in the existing matching by findText with exact matching, and fontListEntry in the test suggests the padded form is the stored key. Changing the stored strings would ripple into lookups, so I leave the data alone and only change how it is shown.

The test needs to check what a user actually sees, not the cursor position, because the cursor position is what failed to reflect reality. I'll grab the edit's area of the combo, find the lightest pixel of the middle row as the background, and take the first and last columns that are much darker. That gives an ink span. The ink should start near the left margin (at most 8 pixels in). Its width should reach roughly the name's horizontal advance, or the edit's remaining width if the name is wider, with a few pixels of slack for antialiasing. If no ink is found at all, that means the box looks empty, and the test should fail clearly on that.

Edge cases I want to cover: mirroring a face into the box through SFACE and SETFONTINFO, including the same name twice in a row, which is exactly the unchanged-text path. I also want to cover picking a face with a mouse click in the popup. For the list, I find the item whose trimmed text is widest and scroll to it. I must make sure it is not the current row, because the highlighted row is light text on a dark background and my dark-ink measure would misread it. Then I check that its ink spans nearly its full advance, allowing 3 pixels of slack.

The test needs QLineEdit and standard-library includes for std::pair, std::min and std::max. The test waits for pending events with processEvents before grabbing, so that repaints have happened.